Deflated entries are decoded by calling zlib directly inside the entry decoder. The decoder sets up and tears down a fresh zlib stream for every entry. Any refused or cut-short deflate data surfaces only as a bare "error", with no hint of what went wrong. I want deflate decoding to go through the project's own inflate layer, so the backend can be chosen, as the CRC-32 already can. The stream should be reused across entries, and failures should carry the decoder's reason after "error: ".

Today DecodeDeflated builds a local TInflateStream, a small RAII wrapper in an anonymous namespace around a z_stream with inflateInit2 at window bits -15. It feeds that stream through next_in/avail_in and checks zlib result codes, treating any negative result or Z_NEED_DICT as EZCompressionError("error"). That ties the decoder to zlib's API. It also discards the reason for the failure and reinitialises for every entry. The CRC side is already moving to the deflate library's own routine, selected by UPDATE_INFLATE, so the decoder should likewise depend only on a shared inflate_stream.h abstraction.

I'll drop the local wrapper and keep a std::unique_ptr<TInflateStream> member, made by the first deflated entry and then reused. Each entry calls Reset, and a failed Reset also throws with the reason. The input handover logic stays the same: when the entry's bytes are exhausted the decoder gets no input. That way a truncated stream fails in the decoder rather than being fed stale bytes. Output still flushes whenever the buffer is full or the stream ends. Results become kMore, kEnd and kFailed, and kFailed throws "error: " plus Reason(). The header comment must describe the new message form.

Tests need to pin several things. Garbage data must raise a message that starts with "error: " and has some reason after it, since that wording is backend-specific. A half-cut or empty stream must raise exactly "error: unexpected end of deflate data", because both backends word it that way. One decoder must also decode a good entry, fail on a cut one, and then decode another correctly with a matching CRC. That proves Reset really clears the state left by a failure.